When the SMS gateway refuses a message but sends no explanatory text, the refusal is recorded with an empty reason. Operators then cannot tell why the SMS failed. Such refusals should still carry a readable reason that includes the gateway's status value.

In TSmsOutbox::AttemptOf, any reply that is not Accepted() becomes TDeliveryAttempt::Of(TKind::Refused, reply->Record.Status_text). The gateway often fills Status_text, but not always. When it is empty, the refused attempt has a blank reason, and whatever later reports or logs that attempt shows nothing useful. The status value is still in reply->Record.Status, so the information is there but never used.

I'll keep the gateway's own text whenever it is non-empty, because it is the most specific explanation. Only when it is empty do I build a fallback message, in Russian to match the user-facing text, that says the gateway did not accept the SMS and quotes the Status value. I'm not changing the Sent path or the null-reply handling above it. Tests should check that a refused reply with Status_text present passes that text through unchanged. They should also check that a refused reply with empty Status_text gives the fallback containing the status value.